The scripted invoice-window driver, which runs a sales or purchase window from a list of commands, can only type a number, add a line, save, delete the invoice and close. It cannot tick or untick the discount and tax boxes, type their percents, choose cash or credit, or delete a single grid line. Because of that, two-copy tests cannot have the second copy change an invoice's discount, tax or payment, or drop one of its lines, while the first copy's window is open. Without this we cannot check that each window then shows the boxes as they are stored.

Right now runWindows reads one command per step and handles only number, add, save, delete and close. Each command works the window's own widgets, such as clicking saveButton or deleteButton. The window now refreshes its discount, tax and marketer boxes from the store after a write whenever someone else wrote in between, and after a refusal it leaves no cell current. To test that across two copies, the other copy has to be able to change exactly those things: the discount and tax boxes, the payment option, and the single lines. So I need two more verbs, and the command list at the top needs to document them.

For the boxes I want to act the way a clerk does, not by setting state underneath. If a box's ticked state differs from what is wanted, I click it, so whatever the window hangs on the click runs. I type the percent only when the box ends up ticked. I tick before typing, in case ticking resets the percent. "-" means unticked, which matches the "-" convention the two-copy tests use for "none" when they build discount and tax rows. Then I click cash or credit. Anything other than "cash" counts as credit, which is good enough for a script we write ourselves. I put this in a small setBoxes helper next to addLineThrough so the dispatch stays short.

For dropline, rows are 1-based in the script. I make cell (row−1, 2) current in df, so the strip loads that line as if the clerk had picked it, and then click deleteLineButton. The question is answered OK the way the other buttons' questions probably already are. Tests should check that after the other copy changes the boxes and saves, a write in this window shows the stored boxes. They should also check that dropping a line that is already gone is refused and leaves no line chosen.